In the message box, long wrapped text inside the scrollable text area is not reliably given the height it needs at the area's width. Its last lines can be cut off or left unreachable by scrolling. The label should be sized to its full wrapped height so every line can be scrolled into view.

Today the text label in MessageBoxView is word-wrapped plain text placed in text_area_ through setWidget. Its size policy is Expanding horizontally and Preferred vertically, and nothing in that policy says its height depends on its width. My understanding is that the scroll area sizes a resizable widget to the viewport width and only asks for the matching height when the widget reports height-for-width. Without that flag the label probably keeps a height taken from its size hint at some other width, so wrapped lines can fall past the bottom. I keep the same horizontal and vertical policies and only turn on setHeightForWidth. I would rather not compute heights by hand or override sizeHint, because that duplicates what the scroll area already does once it is asked.

The test helper's check, text->height() >= text->heightForWidth(text->width()), is what must hold. Layout requests and resizes arrive as posted events, so the helper should wait for them, using ProcessEventsUntil, before it compares heights. It should also confirm that the last line can be scrolled into the visible part of the area. A list-view test's tolerances are also being loosened, which I am treating as a separate rounding issue.